The comment on `lone_sink_takes_dirty_quietly` says "Out of line", but the function is marked always-inline, so readers are misled about what leaves the hot loop. Its parameter lines also no longer line up. The comment should say accurately what goes out of line, and the formatting should be tidied.

`lone_sink_takes_dirty_quietly` carries `[[gnu::always_inline]]`. It reads the lone dep sink from `s.aux.sinks` and returns false when there is none. Otherwise it calls `hop_takes_dirty_quietly` on that `DepSink`. The comment ends with "Out of line", which contradicts the attribute. What is meant is that the costly first hop into a node is kept out of line, so that runs of nodes whose DIRTY reaches no sink keep a small loop. The repeat-hop case through `QuietHop` is the cheap path. I will reword the comment to say that a first hop into a node goes out of line. Whether that split actually lives inside `DepSink::hop_takes_dirty_quietly` still needs a look before I rely on the wording.

The continuation parameters (`s`, `hop`, `mark`) are indented five columns short of the open parenthesis, so I will realign them. The `QuietHop` comment in the other header gets a matching clarification: a repeat hop asks only of its own dep because the wave's touch and the node's entries stay as they were while the borrow only marks. Nothing changes in behaviour, so no new test is needed. A build and a format check are enough.